The byte-map tests check two things separately. The exhaustive test only shows that every kernel matches the plain loop. A second test with a hand-built table checks that mapping stops at the first logged byte and leaves the rest alone, but it covers only a few positions. If the plain loop itself were wrong, every kernel could agree with it and the exhaustive test would still pass. I want the plain loop's own result checked against the tables across the same lengths, alignments and logged-byte positions the kernels already go through. I also want the separate narrow test folded into that one.

Today EveryKernelAgreesWithThePlainLoop runs map_unlogged_prefix_plain on a copy of the input and uses its return value and bytes as the reference for every kernel. Nothing checks that reference against the tables. The only direct check of the stopping rule is StopsAtTheFirstLoggedByteAndLeavesTheRest. It uses one table (stored is v+1, only 9 logged), a 200-byte buffer with the logged byte at six positions, and a 300-byte clean buffer, all at offset zero. So offsets, other lengths and other tables are left to agreement with a loop that nobody verifies.

I will put the oracle right after the plain call, inside the existing loops, so it runs for every combination they already generate. Every byte of the buffer must be checked, not just the mapped range. A byte is in the range when it is at or past offset and its position minus offset is below plain_done. In-range bytes must equal tables.stored of the original input byte, and every other byte must be untouched. The subtraction wraps for bytes before offset, but the i >= offset test is evaluated first, so the wrapped value never decides anything. Two more checks follow. Either plain_done equals length or the input byte at offset plus plain_done is logged. No byte in the mapped prefix is logged. Together these give first logged byte, not just some logged byte. The clean-buffer case is covered by plain_done == length.

With that in place, the standalone test adds nothing and can go. One point needs a look: it was the only caller here of the dispatching map_unlogged_prefix. I should check whether that entry point appears in the kernels list or is tested elsewhere. I will also update the file's header comment to say the plain loop is itself checked.